The desktop tests for held keys, the context menu and the game menu rely on fixed sleeps to let the program catch up with its input. Examples are 100 ms after a key hold, 150 ms after every pointer event, 300 ms after Escape and 500 ms after drags. On a loaded machine these sleeps are too short, so the checks that follow can run before the program has handled anything, and the tests go flaky. On a quiet machine the sleeps only waste time. The tests should wait for real evidence that the program has handled every input sent so far, then check.

Today `hold` sends keydown, pauses for the requested time, sends keyup and waits for a trace "release" button line. It then sleeps another 100 ms before it reads the lines. `mouse` sleeps 150 ms after every move-and-click. The context-menu helper sleeps 300 ms after Escape. The drag test sleeps 500 ms twice, and the manual test sleeps 500 ms before it asserts that no extra page turned. Every one of these sleeps is a guess at how long the program needs. A negative check such as "no page turned" or "Exit did not run" passes trivially if the program simply has not processed the input yet. A guess is not proof.

The shared fixture is gaining tools that give real evidence. `all_handled(window)` focuses the window and types Shift twice, waiting each time for the Shift key line to appear in the trace. Under the default bindings no window of the program acts on Shift. The first Shift proves that everything sent before it was handled. The second proves that whatever that turn of the event loop queued, such as a command or a repaint, has also run. `handled_since(server_time_ms())` suits a key that is still held: the next auto-repeat carries a server timestamp, and seeing it in the trace proves that earlier repeats arrived. `shown_windows()` counts visible windows of the program, which lets me wait for the menu to open and close rather than sleep. I could keep the fixed delays and make them longer, but that makes the whole suite slower without making it correct, so I am replacing the waits.

`hold` therefore takes the unit window as an argument and ends with `EXPECT_TRUE(all_handled(unit))` in place of the 100 ms sleep. I keep the wait for the release line before it, and it matters. If Shift arrived first, the program might settle the held key at Shift's press rather than at its own release, and the test would be measuring the wrong thing. Both callers now pass `unit`. The pause inside `hold` stays, because holding the key is the behaviour under test. I note that in a comment, in line with the fixture's new rule that `pause` is never a wait for the program.

`mouse` loses its 150 ms sleep. In the context-menu helper I take the window count before the right click and wait for it to grow, which shows the menu opened. After Escape I wait for the count to return to its old value, then call `all_handled(unit)`. Only then do I check that the program is still running and that the ready screen remains. In the drag test, each 500 ms sleep becomes `all_handled(unit)`, so "Exit ran" and "Reset Hiscores ran" are checked only after the drop has certainly been handled. The old comment about pauses letting the test's windows work can go. For the manual page test, `all_handled(manual)` replaces the 500 ms before the assertion that no page turned.

For the manual test with the held Right arrow, I add `handled_since(server_time_ms())` after the 1600 ms hold. That way the "page not yet turned" screenshot comes after the repeats have reached the manual, not before. One edge case is the clock: X timestamps are 32-bit and wrap. The fixture compares them as a signed difference, so I don't need to handle that here.

What the tests pin down stays the same: one press and one release per hold, one step of the mode per hold, no page turn from a key pressed elsewhere, and no command run from a dragged press. The difference is that each check now comes only after proof that the program has handled the input. A timeout in the new waits fails its check, though only the menu and repeat waits carry a message that says what was expected.